Three test files each build their own four-section sample: sampleSections here, edited in the host-command tests, and editedSections in the file-command tests. The three drift apart. Each covers a different mix of tricky texts (padding, "=", leading ";" or "[", tabs, UTF-8, blank lines). The one here even needs a caption patched in before its round-trip test will pass. We want one shared sample that every suite uses, so that all the save, load and line-layout tests exercise the same awkward cases and stay consistent.

Right now this file defines a local sampleSections whose third section has an empty caption. AssignSections.SavedLinesComeBackUnchanged has to overwrite s[Client].header with "[Client]" before the saved lines can be read back, because captions must begin with "[" to be found again. The other two suites define edited and editedSections. These overlap with the local sample but differ from it: one has "[ClientPage] more", one has "[Secure] with text", and their texts vary. So no single suite covers all the edge cases.

I'll move one merged sample into a shared support header and have all three suites include it and refer to it as sampleSections. The merged sample has to keep the hard cases. That means padded texts, a ";comment", a text that starts with " [" but is not a header, "a=b=c", a counter line, a lone space, UTF-8, a tab, a bare "[" caption and blank lines. Every caption in it starts with "[", so the round-trip test can take the sample as it is, as a const, with no patching. The "[" caption still covers the shortest valid header.

FileLines.TwentyThreeLinesInLayoutOrder then needs its expected list rewritten for the new texts. Each section becomes caption, four texts and a blank separator, with no separator after the last, which gives 23 lines. This file no longer uses crlfLines, so that using-declaration goes. Later tests in all three suites probably depend on specific sample texts, such as "Counter3=0000" in editedSections. They still need a look, to confirm none of their expectations were tied to the old locals.